The front-end tests for qvcheck and qvrandfile fail when the tools are run under wine. In that setup each tool sees its own full program path as argument zero rather than its plain name, so the usage line in the help text and the "No arguments. Try … --help" hint come out differently from what the tests expect. qvsplit and qvjoin are already handled this way. The expected texts for qvcheck and qvrandfile should be built the same way, so the whole suite passes both natively and under wine.

At the top of the test file, split_name and join_name come from program_name. The comment there says this is argument zero as the tool sees it: the plain name here, the program's own path under wine. split_help and join_help are built from those names. check_help and randfile_help, though, still hard-code "Usage: qvcheck" and "Usage: qvrandfile". The no-argument cases also expect the literal strings "No arguments. Try qvcheck --help" and "No arguments. Try qvrandfile --help". Under wine the tool prints its path in those places, so these cases go wrong there.

My fix is to add check_name and randfile_name through program_name, next to the existing two names. I then build the usage lines and the two "Try … --help" expectations from them. I could special-case wine inside each Case, but that would copy whatever program_name already decides, so reusing it keeps one source of truth. The helper file now falls back to compiled-in defaults for QV_EXE_SUFFIX and QV_LAUNCHER. That means a wine build may be the default even with no environment set, which makes the hard-coded names fail more often.

I am leaving the version strings alone. "qvcheck (QV fileutils) 0.1" stays as it is, and so does the qvrandfile cases' "qvsplit (QV fileutils) 0.1". Neither is built from argument zero in these tests, and changing them is outside this task. The "a non-existent" style messages are also untouched, because they echo the arguments, not the program name. The cases I touch are enough to pin this down. check_help and randfile_help must match output when run natively and under wine, and so must the two empty-argument hints. It is still worth checking the other suites for any leftover literal tool name used as argument zero.